Theme input styling currently rides on one style sheet set on the window root. That pushes every widget, even self-painted ones, through the style-sheet style. The manual-import text box also needs its own monospace 14px rule to hold against the theme's input style, including after a light/dark switch. Inputs should be styled on their own, with per-field rules that last.

Today the theme sets one style sheet on the root. It frames text fields and the progress bar, and it carries the tooltip rule. The manual-import field then calls setStyleSheet with its own QPlainTextEdit rule for a monospace family at 14px. The theme is moving to styling each input by itself: the input's sheet is the theme's field sheet plus any rules the input has registered. Once that happens, a direct setStyleSheet on this field gets overwritten whenever the styler polishes or restyles it. The field would lose its font override and fall back to the theme's 16px.

So I register the same rule through setFieldRules instead. The styler appends it after the theme's sheet, so it wins and survives theme switches. The logs screen gets the same treatment. Tests should check that an input's own rules win over the theme and outlive a switch. They should also check that plain widgets like labels no longer get QStyleSheetStyle.